The coverage check only runs on hand-made sample and broken tables. The real legacy record layouts are never checked, so a gap, overlap or missing CR/LF terminator in one of them would go unnoticed. Every shipped legacy layout should be verified by the test suite.

Right now the test file uses its own small tables to exercise the layout engine, and it feeds deliberately broken tables to LayoutFaults to confirm the faults are reported. The only well-formed table checked is kSample. The production layouts live behind the legacy layout registry and are never passed through LayoutFaults. That is the gap: a typo in a field position in a real layout would only surface when a record fails to parse. Instead of writing one test per layout, I want to loop over LegacyLayouts() so that any layout added later is covered automatically.

For each layout, I expect LayoutFaults to return nothing. The streamed message should include the layout's name and the first fault. Because faults.front() is only evaluated when the expectation fails, it only runs on a non-empty vector. Beyond coverage, each record should end with its line terminator. So I check that the fields are non-empty, that the last field's kind is LineEnd, and that it sits at position length - 1. That last check assumes the LineEnd field is a single character at the final byte. I should confirm that this matches how the registry's layouts define their line ending.